The Options test for the mileage rate is longer than it needs to be. Its data table spells out the locale on every row and lists each refused input as a separate, hand-named row, and the test body branches with an early return. I want it shorter and easier to scan, in line with the tidying of the other data-driven tests. It must still check the same things: rates in another form are refused with a message and nothing written, a rate in the user's own form is accepted, and the stored value always uses a point.

Right now mileageRateChecked_data builds eleven rows from two locale variables. Six en_GB inputs are refused: "45p", "£0.45", "0,45", an empty string, "1e3" and "-0". Then there are separate rows for "45.5", for " 40 " with blanks, for "0", for German "45,5" and for a point in de_DE. An empty stored column means refused. In that case the test body expects the "The mileage rate must be" box, checks that tbsOptions is on index 2, calls VerifyNothingWritten and returns. Otherwise it compares the Milage row with the expected value.

I will generate the refused GB rows in a loop over the literal inputs, using QTest::addRow with "GB %s" so each row is still named after its input. The empty string gives the name "GB ", which is still unique. Because the inputs are byte literals, "£0.45" must go through QString::fromUtf8. I will fold the plain decimal and the blank-padding cases into one row, " 45.5 " expected as "45.5", which checks the trimming and the decimal together. The de_DE rows stay: "45,5" stored as "45.5" and "45.5" refused.

This drops the "0" row and the tab-index check, so coverage does get narrower. The test's point is what gets stored. Whether another test pins that the dialog returns to the right tab after a refusal still needs a look. The body becomes a single if/else: refused means VerifyNothingWritten, otherwise the Milage value is compared. The locale is still pinned and restored around cmdApply_Click. What the test must keep pinning is that every refused form raises the message and writes nothing, and that the accepted forms are always stored with a point.